When a movie file's name starts with a dash, like "-clip.kqm", the command reports that MOVIE (or thumbnail's OUT) is missing. That sends the user looking for the wrong problem. The error should name the unexpected word and say that such a file goes after '--'.

ParseCommandLine catches the CLI::App parse error and builds a message from it. It checks for repeated options, trims trailing newlines and spaces, then prints "name: message (see 'name --help')". CLI11 probably treats "-clip.kqm" as an unknown short option and keeps it as a leftover word. MOVIE then stays unset, so the error that surfaces is a RequiredError about the positional argument. The real cause, a word no option accepts, never reaches the user.

I will override the message only when the error is a CLI::RequiredError and app.remaining() is not empty. This leaves other errors alone and doesn't depend on the wording of CLI11's own message. The message lists every leftover word, with singular or plural phrasing. The hint about '--' is added only when one of the words starts with '-', since otherwise it is irrelevant. Because the existing trimming and "see --help" suffix still apply afterwards, tests can match the full phrase. The test should cover info with --json and thumbnail with an output path, expecting exit status 2 and that exact text.